When a surface's current font is a symbol or glyph font, there is no way to print ordinary text such as a name as Windows-1252 letters. Text is always drawn as glyph codes, so "\xE9" does not appear as é. The drawing surface needs a plain-text printing path. The recording test surface must also log that path as its own call, so tests can tell it apart from ordinary Print.

The recording surface overrides DoText and logs each line as a "Print" call with its user-unit position, text and ForeColor. The base surface is gaining a PrintText path that sends lines through a new virtual, DoPlainText. By default DoPlainText just forwards to DoText. If I leave the recorder as it is, plain text would be logged as "Print", and a test could not tell the two paths apart. So I override DoPlainText in the header and record the call under its own op name, "PrintText", with the same numbers, text and colour. I also extend the comment on the op field so the new name is listed there.

I leave the plain-width measurement as the base default. That default falls back to MeasureWidthPx, and the recorder's width estimate depends only on string length, font size and dpi. Tests should check that PrintText logs "PrintText" and not "Print", and that Print still logs "Print".